The service field listing reports "EIT present/following" and "EIT schedule" as "on" whenever the stored value is nonzero. When those values carry bits beyond the lowest, the display shows "on" even though the feature is off. The listing should reflect only the actual enable state.

ServiceFields builds the per-service Fields list and turns info.EitPresent and info.EitSchedule into "on"/"off" by plain truthiness. That is only right if those members are strictly 0 or 1. They are probably packed flag bytes where the enable state sits in the lowest bit and other bits hold unrelated data. So any stray upper bit flips the display to "on". The fix is to test only bit 0 of each with & 1.

I'm not switching to a normalised bool at load time, because I don't want to touch how these values are read or stored elsewhere. Other places that read EitPresent or EitSchedule as booleans still need a look for the same mistake. p.GenPmt is tested the same way but is a different member, and I'm leaving it alone. A test should give a value with an upper bit set and bit 0 clear and expect "off". An odd value should give "on", and zero should still give "off".